When a group of items is scored, every raw item in the group is copied into a fresh list first. That list then passes through confirmation, watch-term matching, vendor naming and the caps. The copies are wasted work: items can carry long summaries and metadata, and nothing in scoring changes them. Scoring should read the group's existing items in place, oldest first as now. Only the finished event should hold its own copies of its sources. Scores, breakdown lines and event contents must stay exactly as they are, and callers that score a plain list of items must keep working.

Today `Run::scoreGroup` sorts pointers to the relevant items and then pushes a copy of each `RawItem` into `Scored::items`. That vector goes to `m_engine.score`. From there it flows as `const std::vector<RawItem>&` into `ClusterScorer::score`, `multiply`, `confirmationOf`, `addWatchLines` (and `Watchlist::matchingTerms`), `applyCaps`, `ClusterKey::vendorName` and `ownCasing`. None of them changes an item, so the copy exists only because the signatures demand a vector of values.

I plan to introduce `ItemRefs`, a list of references to const `RawItem`, probably a vector of `std::reference_wrapper`. All of those functions will take it instead of the vector. `Scored::items` becomes an `ItemRefs`. It gets a `reserve` and then `emplace_back(*item)` from the sorted pointers, so order stays oldest first. The one real copy moves to `buildEvent`, where `event.sources.assign` builds the event's own list. I am not templating the scorer over the container, which would spread through the header. I am also not switching everything to raw pointer vectors, which would force `->` at every use. With reference wrappers, `std::any_of(..., isOfficial)` and the `find_if` lambda taking `const RawItem&` still work through implicit conversion.

Some spots need care. A range-for written with `const auto&` yields the wrapper, and member access like `item.tier` would fail. So the loops in `confirmationOf`, `matchingTerms` and `vendorName` must name `const RawItem&` explicitly. Going through an iterator's arrow also reaches the wrapper, so the summary lookup in `buildEvent` needs `->get()`. Lifetime matters too. The references point into whatever owns the entries behind `sorted`, so I still need to confirm that storage outlives `Scored` until `buildEvent` has copied the sources. The engine facade keeps a `std::vector<RawItem>` overload of `score` that builds an `ItemRefs` over the vector. Tests and other callers that score value vectors then stay as they are.

A test should score the same group through both overloads and expect identical totals, severity, confirmation and breakdown lines, including a watch-term line and a cap. Another should check that the built event's sources equal the group's items in oldest-first order, and that its summary comes from the first item that has one.